Some feeds hang or lose data when we read them, and we should read what we can and report the rest. A single enormous line, such as a huge one-line DESCRIPTION, makes parsing crawl. A NUL byte anywhere silently cuts the feed short at that point. A stray END: line with nothing open makes libical print complaints to standard error. A VTIMEZONE with odd recurrence rules or a vast list of dates can be expanded without end. Such feeds should still yield their other events, and each trimmed part should appear as a plain problem message instead.

Today `refusal` walks the feed line by line and only decides whether to give up. It refuses if the feed is over `max_feed_bytes`, if BEGIN: nesting passes `max_depth`, or if no BEGIN:VCALENDAR turns up. On END: it decrements depth but clamps at zero. If nothing is refused, `Feed::parse` copies the untouched text into a `std::string` and passes its `c_str()` to `icalparser_parse_string`. So everything libical struggles with reaches it unchanged.

Each symptom has its own cause. libical's time on one physical line grows with the square of the line's length, so a line near the 20 MiB cap could take minutes. Since libical takes a C string, an embedded '\0' ends the feed early without any sign. An END: with no open BEGIN: is something libical reports on standard error, which we don't want. For VTIMEZONE, a non-yearly RRULE or thousands of RDATEs make libical expand the zone's changes without end once we ask it to convert times.

I already scan every line, so the scan should also build the text libical gets. I'll turn `refusal` into `screened`, which returns a struct with the filtered text, the refusal string (empty when the feed is accepted) and two counters. Lines over `max_line_bytes` (64 KiB) are skipped and counted. That limit is far above the 75-byte folding that real iCalendar uses. Stray END: lines are skipped and counted rather than clamped. NULs are dropped from every kept line, and each kept line gets its '\n' back. I could refuse the whole feed over one long line, as the size and depth checks do. But one bad property shouldn't cost every other event, so I leave those lines out and report them as "長すぎる行 N 行を省きました" and "BEGIN のない END N 行を省きました".

For zones, bounding libical's expansion from outside looks hard. Removing a zone before `ZoneResolver` sees it is simple. The other file gets `drop_unsound_zones`. A zone counts as sound only if each part has at most one RRULE, that rule is YEARLY with no BYSECOND, BYMINUTE, BYHOUR or BYYEARDAY, and parts plus RDATEs stay within `max_zone_parts` (1000). Every other zone is removed, and its times are read as though it were absent. The resolver then probably falls back to libical's own zone of that TZID. `parse` calls it after the error count and before building `ZoneResolver`, and reports the count. `parsed->calendar` may be null when the root is neither a VCALENDAR nor an XROOT holding one. I still need to check how libical's iterators behave when handed null, with errors set non-fatal.

A few edge cases follow from the order of checks. The length check comes first, so an over-long BEGIN: line neither counts toward depth nor marks the calendar as found. Splitting is on '\n' only, so a trailing '\r' stays on the line, as before. The kept text always ends in a newline, even if the input didn't. Refusals now return an empty `Screened`, so counters from a refused feed are never reported.

Tests should check these things. A feed with one line just over 64 KiB still yields its events, plus the long-line problem. A line of exactly 64 KiB is kept. A leading stray END: gives its problem and nothing on stderr. A NUL inside SUMMARY no longer truncates later events. A zone with FREQ=DAILY, with two RRULEs, or with over 1000 RDATEs is dropped and reported, while an ordinary yearly zone is still used. The existing refusals keep their messages.